The blk command-line tool can list, show, check, parse, save and remove blocks. It cannot produce a picture of one. To see what a block looks like, you have to open it in the editor, and scripts, previews and documentation have no way to get an image. I want `blk render FILE NAME -o OUT` to write a PNG, or an SVG when OUT ends in .svg. It should take an optional paint-box size given as WxH, defaulting to 800x600, and a choice between the editor's usual look and the bare entities on white. It must run without a display, and bad input must end with status 2 and a message.

Today main sets up subcommands with CLI11. Each one loads or edits a block and sends failures through Report, which prints "blk: …" and returns kFailure. Nothing draws. The drawing code lives on the view side (RenderFrame, DrawEntities, ComputeExtents) and works through a Canvas, so a headless renderer only needs a Canvas on a QPainter. It also needs a helper that creates an offscreen QGuiApplication when none exists and writes to either a QImage or a QSvgGenerator. The subcommand itself stays thin. It fills a request, calls into that renderer, and reports any error the usual way.

The subcommand reuses the existing `file` and `name` and LoadBlock, moving the loaded lines into the request. It parses --size itself with sscanf using "%d%c%d%c". The text passes only if exactly three items convert and the separator is 'x' or 'X', so trailing junk fails because a fourth item would convert. Something like "12" fails with a clear message before the file is touched. The renderer checks the range 1..20000 on each side, so zero or negative values are still refused. The stroke font is Romans100.Lzs under Dane/ next to the executable. I find that folder by reading the /proc/self/exe symlink, and if the link can't be read I fall back to the current directory. This keeps rendering independent of where the tool is called from. I also need `#include <cstdio>` and the render header, and the build has to link the new sources against Qt's Gui and Svg modules.

The test should save a block with text and a circle, then check several things. A PNG made with --size 320x200 must start with the PNG signature and carry 320 and 200 in the IHDR header. --plain must give an 800-wide image by default. The .svg output must contain "<svg". Status 2 must come back for a bad size, a missing block, and an output path in a directory that doesn't exist.